Lookups in the result index and the value-name table return a plain int, with a negative value meaning "not found". An unchecked miss or a display position can then reach the filing calls. Lookups should say plainly whether an entry was found, and filing should take only a real entry.

Today `index.find` in CollectLinks returns an int. A missing link target is detected with `entry < 0`, in which case the code files under the "無効なリンク" entry from `findOrAdd`. That same int then goes to `fileKeptRow`. Nothing stops an unchecked -1, or a position in the display order, from reaching `payload`. The same pattern appears in the ID-use search and the flag-step filing. I want `find` to return an optional entry id, with `fileRow`, `fileKeptRow` and `setNote` taking an `EntryId`. I'm keeping `rows(int position)` on plain positions, because readers walk the index by its order. I'm dropping `note(int)`.

Here the miss test becomes `!entry`, and the fallback assigns into the optional. Filing dereferences it, which is valid after the fallback. `index.add` inside the loop over starts must return an `EntryId` for `setNote`. Every caller needs updating, and tests that file under entry 0 will construct `EntryId{0}`. The tests should pin down that a row filed under an added entry shows up at that position.